A listbox cell can hold text of any length, and today the view gets the whole cell as UTF-8. A single very long cell can hold up drawing, size hints, tooltips and accessible text, because laying out and shaping a row costs time in proportion to its text. The view should show only the start of a long cell, marked with an ellipsis, so no text stalls the list. Reading a cell through Cell must still return the whole text exactly as it was set.

Right now the model's data() answers DisplayRole with QString::fromStdString of the whole cell. Every consumer of that role (the delegate, size hints, tooltips and accessible texts) then gets unbounded text. I want to cap what the view sees at 300 code points and append "…" when anything is cut. Cell storage stays as it is, so Cell still returns the full text. Converting the whole cell and then truncating would still cost time in the cell's size. So I decode only the first 4 × 301 bytes. A code point or an invalid sequence that becomes a replacement character takes at most four bytes, so that prefix holds every character shown plus one more if there is more. I count code points rather than UTF-16 units by stepping over surrogate pairs. The text is returned untouched only when decoding reached the end of the string and no more than 300 characters came out. A trailing sequence that is cut short past the 300th character, or a cell that is exactly 301 characters long, still gets the ellipsis.

A test should cover these cases: a letter followed by a million combining marks; exactly 300 characters against 301; characters outside the basic plane; runs of invalid 0xFF bytes; and a partial sequence after 300 characters. It should also check that other roles stay invalid, and compare strings rather than print them. The header comment should state the limit.